The benchmark program keeps its own copy of the extension's CLSID, the registry path of its enabling key, the code that reads the registered DLL path, the code that finds the class factory, and the code that builds a shell data object for files. The menu driver and the test support carry copies of the same logic, and those copies already differ slightly. If the CLSID or the registration layout changes, the benchmark can quietly measure the wrong thing or fail to load. The benchmark should use the same shared hosting code as the other tools, with unchanged behaviour and output.

Today the benchmark hardcodes CLSID_ShellExtension and the EnablingKey string in an anonymous namespace. It reads the InprocServer32 default value with RegGetValueW into a fixed wchar_t buffer and loads that DLL. It then casts GetProcAddress("DllGetClassObject") to a function pointer and asks it for an IClassFactory. ThreeFiles creates three files in a temporary folder. It then walks SHParseDisplayName, BindToObject, ParseDisplayName for each child and GetUIObjectOf to get an IDataObject. The menu driver does almost the same work in RegisteredModule, SelectionDataObject and NewHandler. The test support has its own ShellDataObject and its own RegisteredModule built on TRegistry and EnablingKeyPath. That makes three copies of one contract, and nothing keeps them in step.

Since those pieces are moving into a shared host header, I want the benchmark to include it, plus the extension's own header for the identity, and call RegisteredModule, HandlerFactory, ShellDataObject and EnablingKeyPath. Patching the constants in place would only keep the drift going. One function that takes an HMODULE and returns the factory fits all three callers: the benchmark, the menu driver's NewHandler, and THandlerModule::CreateHandler.

ThreeFiles gets simpler. It still builds the folder name from the temp path and the process id and creates each file with CREATE_ALWAYS, but now it collects the full paths and hands them to ShellDataObject. The file names appear once, in a FileNames array, so the creation loop and RemoveFolder cannot list different files. The names still include the Japanese one and the one with a space, which matters because the shell has to parse them.

There are edge cases I must keep intact. If the registry value is missing, the benchmark must still print "the extension is not registered for this user" and return 1, which now depends on RegisteredModule returning an empty string. If LoadLibraryW fails, the module handle is null. The old code then got a null from GetProcAddress and printed "cannot load the registered module". HandlerFactory therefore needs to return null for a null module or a missing export. I should check that rather than assume it. The old ThreeFiles returned an empty ComPtr on any shell failure, and I should look at whether the benchmark's later code guards against a null data object. The test version of ShellDataObject did not check that all paths share one folder, while the menu driver's version did. Whichever behaviour the shared version keeps, the benchmark's three files sit in one folder, so it is unaffected here.

The timed registry probe needs care. bareKey used the constant directly. Now it captures a std::wstring computed once from EnablingKeyPath, before the lambda is defined, so each iteration measures only RegOpenKeyExW and RegCloseKey and not string building. The lambda has to capture by reference for this, and the string must outlive the loop, which it does because both sit in the same scope of wmain.

Elsewhere, the menu driver drops its private helpers and the test header drops its declarations of ShellDataObject and RegisteredModule in favour of the shared ones. The build has to link or compile the shared host code into the benchmark too. Tests should pin the shared helpers directly. RegisteredModule should be empty when the key is missing and should match the registered DLL after registration. ShellDataObject should yield a usable object for files of one folder, including non-ASCII names and names with spaces. HandlerFactory should return null for a module without DllGetClassObject.